An offline device is retried for connection only after a set number of seconds. That interval is measured on the wall clock, so setting the system clock back can keep an offline device from being retried for a long time. The retry wait should depend on elapsed real time, not on the clock setting.

The timings header gathers every delay in ModbusTiming, including offlineRetrySeconds, the pause between connect attempts while a device is offline. The connection code probably measures that pause against wall-clock time. If someone moves the clock backwards, the elapsed time comes out negative or very small, and the device stays offline until the clock catches up. I will add a monotonic tick to ModbusTiming. It is a function pointer returning milliseconds and defaults to platform::TickCount64, so the header now needs Common/Platform.h. The connection code still needs a look to make sure it reads timing.tick for the offline retry and does not use its own clock.

A function pointer rather than a hard-wired call lets tests inject a tick that stays still unless they move it. A captureless lambda converts to the pointer, so the test can use one. A test should count tick reads, raise the retry to 2 seconds, and show that no reconnect happens before the injected tick advances. Once the tick passes the retry time, exactly one attempt should follow.